In SplitFrames, the 32-bit MP3 frame header is built from the same four bytes in two places: once to measure the frame's length, and again when the first counted frame's header is recorded. This duplication is easy to get out of step. The header should be assembled once per frame and reused, with no change in behaviour.

Today the loop points `frame` at `bytes[at]`, shifts four bytes together into a word and passes it straight to `lame::FrameLength`. Later, in the branch for frames before `part.TailFrom`, it builds the identical word again, this time from the same `frame` bytes, to store in `part.FirstHeader` when `part.Frames` is still zero. Both expressions read `frame[0]` to `frame[3]` of the same position. So I can name the word once as a local `header` right after `frame` is set, feed it to `FrameLength`, and assign it to `FirstHeader`. I still need to check the lines between the two uses to confirm that neither `frame` nor `at` moves there. The pointer itself is not const, so only that reading settles it. If that holds, the two values are identical.

Nothing else needs to change. The zero-length failure, the incomplete-frame check, and the `InfoFrameBytes` check on the first part behave exactly as before. No new test is needed. The existing splitting tests, which probably depend on the recorded first header and the info-frame size, should pass unchanged, and running them confirms the refactor is faithful.